The styled widget sources (slider, scroll bar, list control, splitter and the rest) are formatted inconsistently. Function bodies open their brace on its own line, some lines run well past the width the rest of the code keeps to, and the slider's key handler packs whole switch cases onto single lines. This makes diffs noisy and leaves the style open to argument in every review. These files should follow one mechanical style: attached opening braces, a fixed line width, and switch cases laid out one statement per line. Behaviour must not change at all.

Today every out-of-line function in the slider file, from `SliderGeometry::Travel` through `CStyleSlider::focusOutEvent`, puts its opening brace on a line of its own. A few statements run long. One is the pair of `QRect` returns in `ThumbRect`. Another is the `span` lambda in `paintEvent`, whose ternary builds either a vertical or a horizontal rectangle. `keyPressEvent` has its `case` labels flush with the `switch` and puts each body and its `break` on the label's line, as in "case Qt::Key_PageUp: position += m_pageStep; break;". The scroll bar, list control and splitter sources have the same mix of detached braces and overlong lines. So the cause is simply that no single style is enforced, and each file drifted on its own.

I want the result to be something a formatter can reproduce, not a pass of hand edits. If I restyle by hand, the next change drifts again. So I'm reformatting these sources wholesale under one rule set: attach braces to the function signature, wrap at a fixed column, indent `case` labels one level inside the `switch`, and never put a case body on the label's line. I'm not doing selective cleanup of only the worst lines. That would leave the mixed style in place and miss the point of being able to check it mechanically.

Wrapping has to follow the formatter's choices, not mine. In `ThumbRect` the break falls after the third `QRect` argument, and `thumb.height()` is aligned under the opening parenthesis. In the lambda, the ternary splits so the `:` branch lines up under the `?`. In the other files, the same rule splits the `states` initializer in the scroll bar's `ApplyStyle`. It moves the `StyleInt` call's arguments to a new line, breaks the splitter's `SetVertical` ternary across three lines, and wraps the list delegate's `paint` signature. Constructors whose initializer list sits on its own line, like `CStyleScrollBar`'s, keep the list there with the brace attached at its end. Short inline bodies that already sit on one line, like `Fit`, `BeginReset` and the delegate's constructor, stay as they are.

The thing to get right is that nothing but whitespace and line breaks moves. In the switch, the fall-through pairs matter. `Key_Left` with `Key_Down` still subtracts 1, and `Key_Up` with `Key_Right` still adds 1. The `default` branch still forwards to `QWidget::keyPressEvent` and returns before `SetPosition` and the `WM_SLIDER_CHANGED` post. The comment in `TipText` and the lambda capture in `paintEvent` must survive intact. No expression, argument order or operator changes anywhere.

The other styled-widget sources need the same treatment in the same change, so the style lands all at once rather than file by file. That includes the scroll bar geometry helpers, `ListInsertionIndex` and the list model overrides, and the splitter methods. Any files I don't touch here probably still need a look, to confirm they already conform. Otherwise the next formatter run will churn them.

No new unit test fits a pure reformat. The check is that the project builds cleanly and that the existing tests pass unchanged. That covers the slider's geometry and key handling, plus the scroll bar's `ThumbLength`, `ThumbStart` and `ValueAt`, if tests for them exist. Running the formatter again over these files should produce no further edits. That is the property worth enforcing from now on, ideally as a check in the build or in review.